When I pick a new image in flash "with boot" mode, the flash config words from the previously loaded image stay in the field. This happens when the new image has only a boot header and no flash config of its own. Those stale words could then be programmed with the wrong image. Each new image should start with no words from the last one, and a valid header-only image should still load without a warning.

Today slotFileSelectWgtTextChanged checks that the file exists and is non-empty. Then, for flash memory in with-boot mode, it only calls checkBootImage(true) and opens the "bootImageWarning" box if that check fails. Nothing resets the words before the check. An image whose boot header passes but which carries no flash config probably leaves the field untouched, so the last image's words survive.

I'll call clearFlashWords() in that flash/with-boot branch before checkBootImage runs. The warning logic stays as it is, just nested inside. I'm not putting the clearing inside checkBootImage itself. It is probably also used when switching modes, and there the existing words must survive: the test shows imageWords reappearing after clicking withBootRadio.

Separately, when the helper is relaunched, an old helper QProcess that has already exited should just be deleteLater'd rather than terminated and killed.

The test should feed a 0x1000-byte file with 0x000010BF at offset 0. It should then assert that the words are empty, the address reads 0x80001000, and no bootImageWarning box exists.